The system page size is looked up and the round-up-to-whole-pages arithmetic is written out in two separate places in the memory helpers: once inside PrepareToWrite and once in the store-sizing helper. The two copies can drift apart. I want one shared way to get the page size and round to pages, used by both, with the rounding behaviour exactly as it is today.

Right now PrepareToWrite calls sysconf(_SC_PAGESIZE) itself and rounds lead + size up to a page multiple with its own expression before calling madvise with MADV_POPULATE_WRITE. Further down, RoundToPages is a file-level static that repeats the same sysconf call and the same formula. The arithmetic is identical, but it lives in two places, and RoundToPages is defined after PrepareToWrite, so PrepareToWrite cannot call it as things stand. I'll move the page-size lookup into a small PageSize function and move RoundToPages into the anonymous namespace near the top, ahead of both users. Then PrepareToWrite computes lead with PageSize() and passes RoundToPages(lead + size) to madvise. Its comment will also mention advising, since it now serves madvise as well as mapping and unmapping. Putting it in the anonymous namespace gives the same internal linkage the static keyword gave, so dropping static changes nothing.

The behaviour should not change. The size != 0 guard stays in place. The start address is still aligned down by lead, and the length still rounds up to cover the last touched page. The #else branch that ignores both arguments stays the same. AllocateStore and any other callers of RoundToPages probably need no edits, but I'll check that each of them still resolves to the moved function. To pin this down, a test should check that RoundToPages gives 0 for 0, one page for 1, one page for exactly a page, and two pages for a page plus one.